The LAN server can be starved by a single slow or idle device. Today it starts one thread per connection and serves up to `connexions_max` at once. A client that opens many connections and sends nothing, or sends its request one byte at a time, fills every slot for as long as its reads keep trickling in, and other phones wait in the listen queue. The server should keep answering other devices promptly whatever one device does. One address should never hold more than a fair share of connections, and a request that is not complete soon after acceptance should lose its place.

Right now the accept loop compares `connexions_actives` with `connexions_max` and, when the cap is reached, waits on `fin_connexion` before polling the listener again. Each accepted socket gets its own thread that runs `traiter_connexion_wifi`. The only bound on reading is the per-read receive timeout of `DELAI_CONNEXION_MS`, which is 5 s according to the comment. A peer that sends one byte every few seconds resets that timeout on every read and can hold a slot indefinitely. Since the cap is global, one device that opens `connexions_max` such connections locks everyone else out.

I have two separate problems to fix: how long a connection can last, and how many connections one address can hold. For the first, I am adding `delai_requete_ms` to `ConfigurationWifi`, a deadline counted from acceptance rather than from the last read. The read loop polls with the smaller of the time remaining and the per-read delay. When the deadline passes, it calls `fin_de_flux()` and stops, the same as after a read time-out. That is why `traiter_connexion_wifi` now needs the acceptance time. For the second, I am adding `connexions_par_adresse_max`, defaulting to 16, which is comfortably above the 6 connections a browser opens to one server. The acceptor counts connections per IPv4 address in `connexions_par_adresse` and closes any extra connection from an address that is already at its limit.

I am also replacing the thread per connection with a fixed pool of `connexions_max` workers. The acceptor pushes each `ConnexionAcceptee` (fd, address, acceptance time) onto `connexions_en_attente` and signals `connexion_a_servir`. `connexions_actives` now counts queued connections as well as those being served. `ouvriers_vivants` lets a stop wait for every worker to exit on `fin_connexion`. The acceptance time has to be recorded at accept, not when a worker picks the connection up, otherwise time spent queued would extend the deadline. The accept loop and its helpers move into a separate unit, so the server source includes that unit's header in place of `connexion_wifi.h`.

Separately, invitation-code failures need a counter across all addresses (`tentatives_code_toutes_adresses`): one device can use many addresses, so a per-address count is not enough. The tests should check three things. The thread count should be exactly the accept loop, the discovery responder and the workers, it should stay there under load, and it should fall back to the starting count after stop. Another client should keep getting 200 replies quickly while 300 slow or silent connections come from 127.0.0.2. That address should never hold more than 16 connections, and all but 16 of its sockets should be closed right away.